The benchmark that guards format 2.0 save time against the number of uniquely named nodes gives a ratio I cannot trust. Both model sizes are built and saved in one process, so each save runs on memory and pages that the other size has just used and freed, and the 20,000/5,000 save ratio ends up reflecting allocator and page state as much as the save itself. I want the save and walk times for each size measured so that neither size inherits the other's memory. The ratio should still be checked against the same limit, with the same exit codes.

Today main builds the 5,000-node and the 20,000-node models up front and hands both to compare(), once with saveSeconds and once with walkSeconds. compare() alternates the two sizes over 11 runs, takes the median of each, prints the times with the byte or handle count, and returns the large/small ratio. The program exits with 1 when the save ratio reaches 6. The walk ratio is only printed, as a yardstick of what caches alone do to linear work. CPU time comes from the thread clock. Alternating the sizes is meant to spread a busy spell of the machine over both.

The weakness is that everything shares one address space. A small save that follows a large one finds the pool's and buffers' pages already faulted in and freed, ready for reuse. So the two sizes are not measured under the same conditions. Each one's time depends on what ran just before it, and the ratio no longer measures the save alone. That matters most for a check meant to catch non-linear name lookup in the pool.

My fix is to measure each size in a fresh process. sampleInChild(names) opens a pipe and forks. The child builds the model itself. It does one save that is not counted, so the pool's and buffers' first growth stays out of the timings. It then takes five saves and five walks, writes back their medians and the byte count as a small plain struct, and leaves with _exit so that it never returns into main or flushes the parent's stdio buffers a second time. The struct crosses the pipe as raw bytes, which is fine because both sides are the same binary. I considered dropping caches between measurements or allocating differently inside one process, but only a separate process gives each size clean memory without depending on allocator details. Forking is cheap next to building 20,000 nodes.

The alternation moves up into main. There are nine rounds, each running a 5,000 child then a 20,000 child, and the medians are taken over the per-round medians. The output now prints save and walk separately for each size, then the same ratio line as before. The exit status stays 0 below 6 and 1 otherwise. The argc path that times a single size in-process stays as it is. I also update the header and the walkSeconds comment: the walk no longer claims to be part of every save, and the header notes that the small model stays in the caches while the large one does not, which is what the walk ratio shows.

Failures need a code that cannot be mistaken for a slow save. If pipe or fork fails, the parent prints the error and exits with 2; if the parent's read is short, or the child's status is not a clean exit 0, it prints which size failed and exits with 2. The child reports a failed write through its own exit status, and the parent always reaps it with waitpid. The new includes are sys/wait.h and unistd.h, which ties the benchmark to POSIX. I still need to check that it is only built on such platforms.

A check should confirm that the program still exits 0 with a healthy writer and prints all four times plus the ratio line. It should exit 1 if the save ratio reaches 6 and 2 if a child fails. The save ratio should come out reasonably stable from run to run, and the walk ratio is worth looking at next to it.